When Open (F9) loads a stored ".path" catalogue and reading one of its files fails partway, the window can end up showing one catalogue's titles beside another's paths. A failed load should leave the current catalogue exactly as it was, so that titles and paths always match.

Today the SessionState header declares restore, save and Open1Click. Start-up and Open both fill the two lists of the same Catalogue, titles and paths. If one list is filled before the second file is read and that read throws, the lists are left out of step. I'll add a private replaceCatalogue(titleFile, pathFile) that reads both files completely before touching either list, and have restore and Open1Click both go through it. Emptying the lists first and filling them one at a time would not help, because a late failure would still leave a half-replaced catalogue.

While I'm here, I'll document the contracts. restore sets BookmarkFileName without firing `switched`, because the caller loads the bookmarks next. Open selects no entry, shows no page, and does nothing while another long command holds the gate. Tests should pin down several things: a restore that starts without a "last" line loads nothing and shows no page; a restore with a "last" line shows the stored entry and leaves `switches` at 0; and a missing or unreadable path file leaves both lists unchanged.